When a property's text has a character the target code page cannot represent, the refusal reads like "Title: "€" (U+20AC) is not in code page 1252". This sounds like a lookup miss rather than a storage refusal. It also clashes with the invalid-UTF-8 message, which already says "cannot be stored in code page …". Both should use the same wording.

Today `notInCodePage` builds two kinds of Conversion failure from a shared suffix, `page`, which is " in code page N". When the text is valid UTF-8, it decodes the first offending character, formats its code point with `snprintf` as "U+%04X", and ends with ") is not" + page. When the text is not valid UTF-8, it says ": invalid UTF-8 cannot be stored" + page. The two refusals describe the same failure to store the text, yet they read differently. I'll change the character case to ") cannot be stored" + page. I'll keep the label, the quoted character and the code point as they are, and leave the decoding alone.

The example in the function's comment has to change with it. So does the documented example on `streamWithWrites`, since its comment quotes this message. Any test that matches the exact text needs updating too, such as the `notIn1252` expectation for U+4E2D. Those tests should pin the full message for a multi-byte character, including the label and the code page number. Other callers or docs that quote "is not in code page" probably exist and still need a search.